Closing a handle returned by vesk_open does not always free that handle. When several opens land in the same container, they share one underlying record. Close reports the record's remaining opens, and the handle is only deleted when that count hits zero. So a handle whose own opens have all ended stays allocated as long as any sibling handle keeps the record open. Long-running processes leak these objects. Each handle should be released once its own opens end, and the process should be able to report how many opened handles are still live.

Today vesk_close calls fd->close and treats its result as the handle's reference count. A negative value is an error. Zero means the last reference is gone, so the handle is deleted. A positive value only bumps the closes counter. In a container, though, that count belongs to the shared record, not to the Vesk_fd. Handle A can finish its only open while handle B still holds the record, and the result stays above zero. A is then never deleted, and nothing else owns it.

I can't make fd->close report per-handle counts without reworking the record sharing. Instead I'll track opens per handle object at the API layer. This is a mutex-guarded map from Vesk_fd pointer to the number of successful vesk_open calls that returned it. vesk_close decrements the entry and deletes the handle when either the entry reaches zero or close returns 0. Keeping the ret == 0 path matters for handles that have no entry, which probably only happens if something creates handles outside vesk_open. It also covers the record reporting itself fully closed while the entry is still positive. In both deletion cases the entry is erased first, so a later allocation at the same address starts fresh. Error returns leave the map and the stats untouched, as before. The same pointer returned by repeated opens simply counts up.

For observability I'll add a live-handles query beside stats() in the stats header, returning the map's size. Tests should cover two opens of different files in one container, with each closed separately. After the first close, the live count drops by one even though close returned a positive number. After the second, it is back to the baseline. Other tests should check that a failed close leaves the count unchanged, and that reopening the same handle needs a matching number of closes.